When a window is unloaded while a message box, file dialog or modal window that its own command opened is still running, the program carries on, but nothing notices. Such a box silently returns its dismiss answer and the command continues as if the user had answered. Tests cannot detect these hidden unloads. They also cannot tell when a dialog was shown that did not come through the program's own prompt paths. We want a way for tests to be told of both situations, naming the window and the loop involved. The running program's behaviour should stay the same.

Today the modal bookkeeping is a single counter. ModalLoop's constructor increments it and the destructor decrements it. When the count falls to zero, WartendeAusfuehren is queued so the deferred AfterCommand work can run. That is enough to hold the work back, but the counter knows nothing about the loops themselves. It cannot say which window a loop belongs to or what the loop is. So when a form unloads mid-loop, nothing can report that a box opened for that form is being pulled out from under its command.

I will replace the counter with a vector of pointers to the open ModalLoop objects, with the innermost loop last. The constructor pushes the loop onto it, and the destructor erases it by identity rather than popping the back. I can't assume loops close in strict stack order, for example when a window's own modal show ends because the window is destroyed. The empty-check then takes the place of the zero-check. OpenModalLoops returns the size, so callers see the same number as before.

Each loop now carries three things: a description, the window it was opened for, and optionally the window whose modal show it is. The last two are held as QPointer so a destroyed window reads as null instead of dangling. WindowOfRunningCommand works out the first window. It prefers the form whose Form_Load is running, then the active window, and inside the main window it uses the active child. CheckUnloadOutsideLoops walks the open loops and reports each one opened for the unloading window, skipping the window's own modal show, since that unload ending its own loop is by design. The check is a std::function that is empty by default, so production pays only a test for null. SetUnloadInsideLoopCheck returns the previous check so a test can restore it afterwards. I could have hard-failed inside the program instead, but the program's recovery (the box returns its dismiss answer) is sound. Only tests should object.

Waits for helper windows, like the spreadsheet one in mdlExcel_rechner, may legitimately outlive the calling window. WaitFor therefore opens its loop for no window, quits on the given signal or on the sender's destruction, and the hand-rolled QEventLoop there goes away. WaitFor takes a QMetaMethod, and I connect it to QEventLoop's quit() slot, looked up through staticMetaObject, since the signal-to-slot overload needs both as meta methods. For the second check, MarkProgramModal sets a dynamic property on every box, file dialog and modal form the program makes. A test-side event filter can then flag any dialog shown without it.

The remaining work is in the other files. Form::Show, ShowMessageBox and ShowFileDialog each need to capture openedFor before they create their widget and then mark it. Form's unload needs to call the check before it tears down owned windows. Tests should pin down three things: unloading a form while a message box it opened is up reports that form and that box, the form's own modal show is not reported, and a WaitFor whose caller closes is not reported.